Turning contact timestamps (seconds since 2001) into ISO-like text is slow on large address books. The output must stay exactly as it is now: the same local time, formatted as year-month-day, a 'T', then hours:minutes:seconds. Years outside four digits must still come out the same way as before. Speeding this up matters because every contact's dates pass through this conversion during export and reading.

ContactDate::textFromSecs2001 already uses localtime_r instead of Qt's time zone handling. After that it still calls snprintf with a "%04d-%02d-%02dT%02d:%02d:%02d" format into a char buffer, then has QString::fromLatin1 widen the result. Parsing the format string on every call, and then converting to UTF-16, is probably most of the remaining cost on a big book. I want to write the digits straight into a char16_t array and build the QString from it directly, skipping the format parser and the Latin-1 step.

A fixed-width digit writer is only correct when the value fits its width. Month, day, hour, minute and second always fit in two digits once localtime_r succeeds. The year is the exception: %04d pads small years with zeros, but it prints a minus sign for negatives and more digits above 9999. So I keep the snprintf path for years below 0 or above 9999 and use the fast path for 0 through 9999. That covers every realistic date, and the fallback keeps the unusual cases byte-for-byte identical. The fast layout is 4+1+2+1+2+1+2+1+2+1+2 = 19 characters, which sets the buffer size. A small helper in an anonymous namespace fills digits from the right and returns the advanced pointer. A test should compare the output of both paths around the year limits, check zero-padding of single-digit fields, and confirm the exact 19-character form for a normal date.